The calibration table goes out to PDF and Excel with level and volume columns only. Users can now give an uncertainty budget for a tank, but the exported tables never show the expanded uncertainty U next to the volumes. A reader of the printed or spreadsheet table therefore cannot tell how much any row can be trusted. When a budget is given, both exports should carry U in litres for each row's level, in a column of its own with its own header. When no budget is given, the tables should look exactly as they do now.

The PDF writer lays out a level column of mm(17). The rest of the width goes to ten volume columns, one per millimetre 0–9, so m_volumeColumn is (width − levelColumn)/10. The header draws those ten millimetre cells, and each row draws a vertical line at its left edge and eleven more (c from 0 to 10), plus the volumes up to the top level. The whole layout assumes exactly ten data columns. There is nowhere to put a per-row U, even though TableContent now carries expandedUncertainty indexed by level in mm, and hasUncertainty() reports whether it is filled.

I keep the page width fixed and divide it by 11 instead of 10 when hasUncertainty() is true. The eleventh column then sits at m_levelColumn + 10·m_volumeColumn. An alternative is to narrow the level column or put U on a separate sheet or page, but that would break the one-row-per-10-mm reading the table depends on. Narrower volume columns are acceptable because the cell font already shrinks until the widest volume fits the column, and that fit is computed after m_volumeColumn is set. The header gets a matching grey cell with kTableUncertaintyHeader. The grid loop's upper bound becomes 11 so the extra column is closed on the right. Without a budget, every path stays at 10 columns and the table is unchanged.

Each row shows U only at its own level, expandedUncertainty[10·r]. It is printed with expandedText and the content's decimal separator, so commas match the volumes. The row that holds the top level starts at 10·r, which never exceeds top, so the guard 10·r ≤ top always passes there and the index stays inside the vector. That holds only if expandedUncertainty is the same length as levelVolumes, which the builder of TableContent must ensure. The Excel writer needs the same column 11, written with its own "0.000" number format, and the on-screen grid gains its U columns elsewhere.

Tests should check several things. With no budget, the PDF keeps 10 columns and its widths are unchanged. With a budget, the header text is "U, л", each row prints the U at level 10·r using the chosen separator, and the final partial row still gets its U. The workbook's column 11 should match the PDF's values.